The helper text shown for a Rust function family joins a block's top-level statements with "; " as if every language worked that way. That yields output such as "if _v1 > 10 { return _v1 }; compute(...)", which is not how Rust is written. A `let` or expression statement should end with ";", a tail expression should have none, and an `if` or `for` block should need no separator. The aim is helper text that reads as, and parses back as, the members' Rust code.

Right now render_template_text walks the list of top-level statements itself. It puts "; " before every statement after the first, and once the budget reaches 0 it writes the ellipsis and stops. The separator is therefore fixed for every dialect. For Python and TypeScript that output is acceptable, but Rust decides per statement whether a ";" belongs there. A block-like statement such as `if c { … }` or `for … { … }` ends without one, and a tail expression has none because it is the value of the block. The loop only sees a list of nodes and cannot make that call.

I'll move the loop into a virtual render_statements on PatternDialect. The base version keeps today's behaviour by delegating to render_budgeted_join with "; ". RustDialect overrides it and forwards to a new render_rs_statements, declared next to render_rs_node, which ends each statement the Rust way. render_template_text then just calls the dialect method. The empty-list case still returns "pass" before that call, so Python-facing output is unchanged. The Rust renderer still has to write the ellipsis when the budget runs out, as the old loop did. Tests should cover the existing pattern-pass expectation, where the "}; " after the `if` becomes "} ". They should also cover an end-to-end Rust fixture where `let mut … = …;`, a `for` body ending in "; }", and a tail expression with no ";" all appear in one template.